When a run loses records to database failures, the operator is told only once per run. Every later failure is logged line by line but never summed up, so nobody learns how much of the run was lost. Also, when waiting readings fail and that failure cancels the run, the next step's test records still get written outside any group. The run should report its total loss when it closes, and it should stop recording tests once it has been cancelled.

Right now `fail` logs one line per record it could not store. It tells the operator only on the first failure, using `m_failureTold`, which `createTestGroupRecord` resets for each new run. Nothing adds the losses up, so after the first message the operator has no sense of scale. I'll keep a per-run count, `m_lostRecords`. I add to it in `fail` before the early return, so failures that are already told, and calls with an empty list, still count correctly (an empty list adds zero). I reset it wherever `m_failureTold` is reset. `closeAbortedTestGroup` then logs one summary line with singular/plural wording, and only when the count is above zero. It goes after the keys are reset and before the caption is cleared. I chose a total at close over telling each failure, because repeated prompts would be noise.

The second problem is in `createTestRecords`. It calls `flushReadings` first. If that flush fails, the failure can cancel the run, and the cancel resets `m_state.Keys`. The method then carries on and writes test records under a group ID of zero. My fix is to save `CurrentGroupID` before the flush and return if it was non-zero and is zero afterwards. A group that was already zero is left alone, so a run with no group keeps working. Tests should check three things: the summary count over several failures in one run, that the count starts again at zero in the next run, and that no test records are created after a flush failure cancels the run.